Starting and stopping the background NTFS daemon can leave its pid file wrong. A termination signal reaching the launcher while it creates and fills the file can leave an empty file, or one naming a child that then quits. The lock is dropped before the child is told to continue, and a failed hand-off goes unnoticed. On stop, a read error, an unreadable process identity or a process that exits just before the kill makes the stopper delete a valid record or report failure. Records should always be whole and accurate, and removed only when provably stale.

Today start_instance creates the pid file locked, blocks only the request signals (SIGTERM, SIGINT, SIGUSR1) around fork, and restores the old mask right after fork in the parent. It then writes the child's id, calls fclose, which releases the lock, and only afterwards writes the one byte that tells the child to become the instance. The result of that write is ignored. So a SIGHUP, SIGTERM or similar arriving between creating the file and writing the id kills the launcher and leaves an empty file. One arriving after the id is written but before the byte goes out leaves a record naming a child that reads end-of-file and quits. A stopper can also take the lock in the gap and find a child that may still give up.

My plan is to block every signal that ends a run by default for the whole create-fork-record-tell sequence, then restore the caller's mask at the end. I'll leave the fault signals alone, since they mean a defect. The sequence becomes its own function so the mask handling wraps it cleanly. The record is written and the byte sent before the file is closed, so the lock covers both. A failed send counts like a failed write: wait for the child and discard the file. A write that returns 0 has no errno, so I set EIO for the message.

Blocking more signals in the parent changes what the child inherits, and that needs care. The child must not carry SIGHUP, SIGUSR2 and the rest blocked through exec. So I build its mask from the caller's saved mask plus the request signals and set it explicitly in the child after fork. That is why request_signals becomes an adder that does not empty the set. run_instance then has to empty its set itself. remove_pid_file gets the same hold, so a signal cannot land between ftruncate and unlink and leave an emptied but undeleted file.

On the stop side, unload treats any read_record result other than 1 as a damaged record and removes it, even when the failure was an I/O error. I'll split the parsing into scan_record and have read_record check ferror. It reports a distinct unreadable value with errno kept, and unload answers that with an error and status 4 and keeps the file. is_recorded_instance currently returns false, meaning orphaned, whenever fstat or sysctl fails. That deletes a live instance's record merely because we could not look. Instead, a sysctl that answers with length 0 means the process is gone. A failing sysctl or an odd length falls back to kill(pid, 0), where only ESRCH means absent. An fstat failure counts as the instance. Name and start-time checks still decide when both reads succeed.

One more edge: the instance can exit between the identity check and the SIGKILL. kill then fails with ESRCH, which today reports "Could not kill process". I'll treat ESRCH as success and fall through to the normal branch, which probably removes the record. The pid 0, above-INT_MAX and own-pid guards stay as they are.

Tests should send SIGTERM or SIGHUP to the launcher at points inside the startup window. Afterwards the pid file is either absent or names a running instance, never empty or pointing at a dead child. Another test checks that the instance starts with the caller's mask, not with the extra signals blocked. A forced read error on the pid file should return 4 and leave the file in place. Removing the process between check and kill should not report a kill failure. A process whose identity cannot be read should keep its record.